Right now the command-line `write-rom` command writes any 16-digit ROM code to a gateway channel, even one whose 1-Wire CRC byte is wrong. Such a code cannot belong to a real device, so it is almost always a typing error. `write-rom` should refuse a code that fails its CRC and say why. It should write that code only when the user passes `--force`, and in that case still report that the code failed the check.

Today DeviceCommand::run parses the code with ValueParser::romCode and hands it to the gateway session with no further check. So 28AABBCCDDEEFF00 gets written as readily as a real sensor address. The comment I'm adding says restore already treats a failing code in a file as a typing error, and write-rom should match that. The check belongs after args.finish(), so that bad arguments are still reported first. It also has to come before the GatewaySession is opened, so a refused code never touches the link. Without --force I throw CliFailure::usage with the message; that is probably what gives the exit code 2 the test expects. With --force I print the same text to stderr, add "Written all the same (--force).", and go on. The flag is read only for write-rom. The GUI entry gets its own Yes/No question elsewhere, and I still need to check whether all-F and all-0 codes pass RomCode::failsCrc, as they do in the form.

The existing test wrote 28-aa-bb-cc-dd-ee-ff-00, which would now be refused, so its last byte becomes 0c, a code that passes. I'm adding cases for channel 35 with the bad code. Without --force the command must exit 2 and leave the channel unassigned. With --force it must exit 0, print the notice on stderr, and store exactly the typed words.